A drive spec entry whose host folder starts with a colon, such as "Z=:" or "Y=:/x", is accepted as a drive. Qt treats such names as paths into its resources, not real folders. Only real absolute host folders should become drives, and such paths should never be mapped to a logical path.

Today `DriveTable::fromSpec` accepts a drive whenever `QDir::isAbsolutePath(d.hostRoot)` holds. `toLogical` uses the same test to reject relative host paths. Qt counts a leading ':' as absolute because it marks a resource path. So ":" or ":/x" pass both checks, and `toLogical(":/x")` goes on to look for a best-matching drive instead of returning nullopt. Host folders here are meant to be real directories, so I want a plain leading '/' as the test. I could strip or special-case the colon and keep `isAbsolutePath`, but the '/' test states the intent directly. I'll leave a short comment explaining why `isAbsolutePath` is not used.

The fuzz target asserts the same invariant with `isAbsolutePath`, so it has to check for a leading '/' too, or it drifts from what the table enforces. In the unit test I'll add "Z=:" and "Y=:/x" to the spec. The test should check that neither letter yields a drive, that the drive count stays at three, and that `toLogical(":/x")` returns nothing.